The driver's transcript output slows badly on long consultations. A single very long line, written in many small pieces, gets rescanned for a line end at every piece. Text that holds no path under the directory still pays for path rewriting. The output must stay the same, only faster.

Today TranscriptBuffer keeps everything in pending_. Once passing_ is set and pending_ reaches kChunk, each overflow or xsputn calls write_out(false). That does pending_.rfind('\n') over the whole held text. For a megabyte line fed in small pieces, each piece triggers a search of the entire line again, so the cost grows quadratically. write_out also always copies the lines and runs relative_paths on them, even when no path could be present.

My plan is to record the end of the last whole line as text comes in, searching only the new text, and to have write_out take that end position. drop_held and write_out must reset that position alongside pending_. finish just passes pending_.size(). To skip the rewrite, I take the first component of dir_ as "/top/" in the constructor. Every path under dir_ starts with it, so when the lines lack it I can stream a string_view of pending_ as it stands. One edge: when no whole line is pending, end is 0, and the early return has to keep covering that. Tests should check that transcripts with and without paths match the previous output, including a long line written a piece at a time and a partial last line that only finish writes.